Copying an SD_FVec3 into a plain three-float array, and writing one back, is hand-written over and over. The view/camera file has its own `vec_of`/`vec_set` helpers. The camera code has identical private `get`/`put`. Transform and attractor code spell out `.x.value`, `.y.value`, `.z.value` inline. I want one shared way to read an SD_FVec3 as a point and to store a point into one, used everywhere this happens. Then the copies can't drift apart, and new camera or transform code has an obvious thing to call. Behaviour must not change.

In this file, two anonymous helpers sit next to `remember` and `camera_of`. `vec_of` copies `v.x.value`, `v.y.value` and `v.z.value` into an output float array. `vec_set` does the reverse. They are used in five places. `GLViewView` fills `camera_offset` and `pivot_offset` from the camera's translation and view point. `camera_view_matrix` reads the view and foot vectors. `camera_eye_frame` and `view_apply_camera_matrices` read the translation and the pivot. `view_camera_fetch` writes translation, view point, direction and up back into the camera.

The camera module has byte-for-byte the same pair under the names `get` and `put`, used by `SD_camera_realign`. Other sites build the array inline. One is the scale array in `apply_pre_transform`. Another is the hot spot and scale in `hot_spot_unscaled`. Nothing is broken; the code is simply repeated. Still, every new caller has to choose between copying a helper and writing out the fields again.

The fix is to give this conversion a public home beside the other SD_FVec3 routines: `SD_fvec3_get` and `SD_fvec3_put`. They get declarations next to `SD_fvec3_copy` and definitions at the end of the file that already holds the range and vec3 routines. I am keeping the reference-to-SD_FVec3 plus raw float pointer signature that both local pairs already use. That way every call site changes only its name, not its arguments.

I considered returning a small struct or taking a `float[3]` reference. Both would force changes on callers that pass arrays like `v->camera_offset`, and on `hot_spot_unscaled`, which receives a bare `float* out`. The existing `SD_fvec3_*` functions take pointers and return int, so the new ones break that pattern. Void with references matches what callers already do, and there is no failure to report.

Some details need care. In `apply_pre_transform` and `hot_spot_unscaled`, the `const float scale[3]` initialiser has to become a non-const array that is filled by the call. Both loops only read from it, so that is fine. The new functions only touch `.value` and write exactly three elements, as before. Any other fields of SD_FVec3 stay untouched on put, just as the old helpers left them. Once this is in, I'll delete `vec_of`, `vec_set`, `get` and `put` so that the anonymous-namespace copies can't come back. I'll also check that this file and the camera file see the header declaration, and grep for other inline `.x.value, .y.value, .z.value` triples that could use the shared routines.

For tests, I want a round trip: put a known point into an SD_FVec3, get it back, and check all three components, including negatives and zero. I also want behavioural checks that stay unchanged. These cover `SD_camera_realign` output, `view_camera_fetch` storing the view matrices' translation and pivot, and `hot_spot_unscaled` dividing by non-zero scale components while leaving a component alone where the scale is zero.